The redemption statement window shows only the final figures, with no record of how they were reached. Users and maintainers want the calculation's working shown beside the statement. It should end with exactly the figures the statement displays, so the two can never disagree.

Today calculateRedemption takes the record, the box texts and a format, and returns formed figures. frmWithdraw passes those figures straight to frmWithdrawShow, and nothing of the working survives. I am threading an optional Trace through the calculation, as I am for distribution and purchase. formWhenDone then appends a 【明細】 heading and one "caption = text" line per shown figure. I take those lines from shownFigures on the statement spec rather than formatting them again, so the trace cannot drift from what the window shows. The steps are added only when forming succeeded, so a fault leaves no half-written tail.

The test for redemption should run calculateRedemption a second time on a fresh CalcRecord with a Trace, using the same inputs as the statement test. It should check that the run completes, then compare the trace's last four steps with figureLines for 評価額, 税金, 信託留保額 and 手取り現金, against the same shown texts the statement check already uses.